Drivers can mark their activities from the phone, but they cannot attach anything to them. A driver should be able to send a photo of any of his own activities. For a delivery or a take-back, he should also be able to send the receiver's signature together with the receiver's name. The picture should be judged the way a mark is: it must be his own activity on an active contract, and it must arrive before the mark deadline. It should be stored once even if the phone sends it again. Oversized or non-JPEG/PNG uploads must be refused with a clear message.

The service currently knows three POST routes (login, marks, logout) plus GET /api/day. Every POST must carry a JSON content type, and BodyCap gives each path a fixed body limit: 64 KiB for marks, 4 KiB for login and 1 KiB otherwise. A picture does not fit into any of that. It is binary, it can be far larger than 64 KiB, and wrapping it in JSON as base64 would inflate it and force the limit up for that route. So I'll take the raw image as the body of a new /api/images POST and carry its facts in headers: X-Mark-Id, X-Activity-Key, X-Image-Kind and X-Receiver. The JSON content-type rule then has to skip this one path. Its type is judged from the bytes by vl::rental::CheckImageBytes, after a first check that the declared type is image/jpeg or image/png.

The size limit has to be known before the body is read, because SocketGuard computes cap_ from the request line. BodyCap therefore needs a third argument, and SocketGuard has to carry the configured image size it got from ServiceSettings. That size comes from vl::rental::ReadActivityImageLimits, read in ReadServiceSettings along with the per-activity count, so the desktop side and the service share one setting rather than a second constant here. ServiceSettings probably needs the imageBytes and imagesPerActivity fields in its header, which still needs a look.

The judging itself belongs in operations next to ApplyPhoneMark, as ApplyPhoneImage. Here in the handler I only validate the transport. The request id must satisfy ValidRequestId. The key must parse and must not be a payment key. The kind must be exactly "photo" or "signature". The receiver is percent-decoded UTF-8: I trim it and refuse it if re-encoding doesn't give back the decoded bytes, if it holds control characters, or if it is over 60 characters. A signature requires a name, and a photo must not carry the header at all. I check the raw header there, so even a blank X-Receiver on a photo is refused.

For a failed byte check, I answer 413 when the body is longer than the limit and 415 otherwise, reusing the check's own text. The result maps to 201 for stored, 200 for repeated (returning the first id and the count), and 409 for refused.

I'm also adding /api/dayclose to the known routes now, but its handler only answers 404 with the same "no such address" text. That way the route table and dispatch are in place without promising behaviour yet. Because it is in the POST list, a GET to it gets 405 rather than 404, which the route tests may need to reflect.

Tests should upload real JPEG and PNG images built with QImage and cover these cases: a photo on a visit, and a signature refused on a visit (KA) but accepted on a take-back (VSZ). A repeated X-Mark-Id must return the same id without a new row in FORGKEP. A body over the limit should get 413, and a mismatched declared type 415. They should also cover a missing receiver on a signature, a receiver on a photo, an overlong or badly encoded name, a missing CSRF token, another driver's activity, and an upload after the deadline.